The frame reader accepts frames it should not. A transfer that carries the frame marker but arrives short still counts as a good frame. For cameras that ask for exactly the frame's bytes, a frame ending in a part packet gives no room to notice extra data. Short or over-long transfers should fail as framing faults, so no partial or misaligned image reaches the caller.

Today the reader is probably content when the marker is present, even if fewer bytes came than planned, and a device claiming more than was asked is silently held to the length. For the exact-asking cameras, where the bytes asked beyond the samples equal the suffix, the request matches the frame byte for byte. When that frame does not fill whole 512-byte packets, I plan to ask one header area (512 bytes) more, so an over-long delivery can be seen rather than cut. A frame of whole packets, or a camera that already asks beyond its suffix, keeps its request. Received bytes must still equal the planned frame, and anything else is a -3 fault.

In this test I derive frameBytes from the shape's pixels plus the suffix, and add the 512-byte surplus only when asked equals suffix and frameBytes is not a multiple of 512. The case comment has to state that rule. The received count and the lit-scene check stay as they are. The fake device also has to be capped at the planned frame, however much is asked. The short-frame and over-long-claim expectations elsewhere move to -3, and the VSi400M1 bulk request grows to 2097668.